Nothing in the AV port header says in what order the library's locks may be taken. Anyone adding a module or an output has to guess whether a call back upstream from inside HandleFrame can deadlock. Modules that emit frames also fill frame records by hand, field by field, and the ADPCM encoder does this twice. I want the lock order written down beside the port classes, and a single way to emit a frame from plain fields.

DeliverFrame holds the output list's lock while each output handles the frame. A codec such as the ADPCM decoder holds its own m_lckState for the whole of its HandleFrame. So along a chain of modules, a state lock and an output list lock alternate from upstream to downstream. The header only says that DeliverFrame holds the output list's lock while the outputs handle the frame, and that an output may change connections from inside HandleFrame. It gives no order for the instance registry's lock, the state locks, the output list locks, and the other port list locks. I plan to write that order as a numbered comment and state that every Locker is recursive, since outputs call back upstream. I should still confirm that zbDestroyInstance holds the registry lock for the whole of the destroy and detach, and that no port list lock is ever held while something else is taken. The AssertSite numbers are also puzzling next to this file's own line numbers, so a short note will say they are fixed lines of "zbav".

The encoder reuses one AvFrame for data and parity, and has to set every field again because the record was lent to the outputs. I prefer a source method that builds a fresh record from type, kind, info, len and data and passes it to DeliverFrame. A frame type that does not change can be mis-set on reuse; a fresh record cannot be. Tests should check that the data frame and then the parity frame arrive with the expected fields. They should also check that an output calling back upstream from HandleFrame does not deadlock.